Ellipses drawn with a pen much wider than the ellipse itself are not rendered correctly. A wide solid pen should cover a ring extending half the pen width to each side of the outline. Where that ring reaches past the centre, the whole interior should be covered too, and where it does not, the hole in the middle should stay unpainted. Very large widths, such as tens of thousands of pixels on a small ellipse, should still draw and flood the visible area rather than fail or leave gaps.

The test suite already covers odd line geometry, for example huge rectangles filling the surface, but nothing pins down what a wide pen does to an ellipse. The geometric model I want is a ring centred on the outline, half the pen width inward and half outward. Once the inward half exceeds the ellipse's radius, the ring closes over the middle. Implementations that stroke an ellipse by offsetting the outline inward by half the width go wrong here: the inner offset of a small ellipse inverts or collapses, and the interior is mis-covered. The stroking code still needs a look to confirm which of these it does, and to clamp the inner radius at zero rather than letting it turn negative.

In a 200 by 200 canvas with a NULL_BRUSH, so the brush cannot paint the inside, a width-100 pen on an ellipse spanning the canvas should paint the outline at (100, 2) and a point inside within half the width, (100, 45). It should leave the centre (100, 100) white, since the inner edge sits at radius 50. The corner (0, 0) lies outside the ellipse, about 41 pixels from the outline, which is within the outer 50 and so should be red.

The second case is extreme: a 30000-wide pen on a 20-pixel ellipse in the middle. The whole canvas, corners and centre alike, should turn blue, and Ellipse should still return success. Coordinate overflow at that width is a likely failure point, so I'll check the arithmetic uses wide enough types. I restore and delete each pen afterwards, as the other tests do.